When a file's read fails partway, the scanner and the directory-list walk do not reliably treat it as a failure. A list file that can't be read to the end simply stops producing directories, and the walk still reports success. The user is never told, and the remaining directories are silently skipped. Whether a scanned file was read cleanly should depend on the outcome of each read it actually made. A failed read of a list file should be reported as "Can't read '<name>' (<reason>)" and the walk should end with an error status, so an incomplete run is not mistaken for a complete one.

Right now `scan_file` decides `scan.read` by asking `scan.file->error()` after it finishes reading. That is state held on the File object, not the result of the reads this function made. `walk_list` loops on `next_list_line(*list, &line)` until it returns false and then returns `Status()`. A read error in the list file therefore looks the same as end of file, and the caller sees success. Elsewhere, `File::read` now returns a `ReadResult` that carries `bytes()`, `failed()` and `error()`. Code like `read_whole` in the compile path now takes an errno value instead of querying `file.error()`. So this file has to follow that model too.

In `scan_file` I take the first read's `ReadResult`, use `bytes()` as `got` for identification and the size checks, and keep a local `failed`. The early returns use `!failed`: one for an archive that is not being fingerprinted, and one for the deferred-CRC case. Both only made that first read, so the first result alone settles them. In the read-on loop I OR each `next.failed()` into `failed` and feed `next.bytes()` to the CRC. If a failed read reports zero bytes, as seems likely, `more` becomes 0 and the loop stops. `crc32_update` with zero bytes changes nothing. `scan.read` then becomes `whole && !failed`. The `changed` test still uses `total` and `changed_since_open()` as before. I prefer a local flag over re-querying the file because it ties the answer to exactly the reads made here, whatever the File does or stops doing with its own error state.

For `walk_list`, `next_list_line` needs an out-parameter for the errno of a failed read, and its definition has to change to fill it. That still needs a look where it lives. After the loop I check it and, if it is nonzero, report "Can't read '%s' (%s)" with `strerror`. I return `Status(Status::kCannotOpen, list_name)`, which matches how the compile path now fails an unreadable database. Directories taken from lines read before the failure have already been walked. That is fine, but the status must still say the list was incomplete. If the loop stopped because `sink.failed()`, `read_error` stays 0 and the function still returns `Status()` as it does now.

Tests should use a fake File whose read fails after some bytes. One case checks that `scan.read` is false both on the first-read path and on the read-on path. Another checks that a list file failing partway yields the error message and the `kCannotOpen` status, while earlier targets are still walked. A clean end of file should still return success.